Composite feature-control frames, whose two rows are one characteristic, are numbered as two. Each row gets its own circled mark and its own number, so every mark after the frame is off by one. Ordering by position can also separate the two rows or put them out of order. GD&T, roughness and note rows also lose what only they carry (which frame row, the bound, the raw text) when written to the table. A composite frame should get one mark and one number, and its rows should stay together and in order when sorted. Those characteristic details should be saved with the row.

Today every position is treated as an independent dimension. drawmark sizes the mark with markHeightFor(p, radius) and prints p + f.markBase. appendRow writes marknum as that same p + markBase, cast to int16. sortrange runs an exchange sort over first..last, swapping through the scratch entry d[0]. Its key is x when OptRighttoleft is set and y otherwise. None of this knows that two consecutive records can be the two rows of one composite frame. So the second row draws a second circle and consumes a number, and every later mark shifts. The sort also compares each row on its own, so rows can be split or swapped.

The numbering fix is to count marks, not positions. The model's positions code gives markOrdinal, which counts a composite frame as one. I'll route all number text through a single markNumberAt(f, p), defined as markOrdinal + markBase. drawmark, the table row and the free-marking path in the other file then cannot disagree. markHeightFor should take the ordinal as well, because the height depends on the mark's number and not on its slot. drawmark returns early for compositeTail, since the second row sits under the first row's mark. In appendRow, composite rows need to tell the two rows apart under one shared number, so marknum comes from rowMarkNumber(number, r.frameRow). Ordinary rows keep the plain int16 number. For any row whose kindOfType is not Dimension, I also fill a dimtable::Characteristic and pass it to SetCharacteristic. It carries the kind string, the GD&T subtype name when there is one, frameRow (forced to 0 outside a composite), bound and raw. The loader in the other file reads frameRow, bound and raw back into the records.

For sorting, I could give the comparator knowledge of heads and tails. But an exchange sort swaps single slots, and that cannot keep a pair adjacent. Instead I group the range into units with unitsOf. Each unit is one record, or both rows of a frame, and index 0 stays scratch like the list does. I sort the units by their first row's key using the same exchange procedure, made generic as exchangeSort, and write them back with putUnits. The free-marking search and the adoption search need the same grouping, so unitsOf and putUnits live here and are declared in the header. When anyComposite finds no frame in the range, I call exchangeSort on the records directly and return. That keeps ordinary drawings in exactly the order the old procedure gave.

Edge cases: a frame whose head is at last and whose tail lies outside the range. unitsOf clamps each unit with min(unitLength, last - p + 1), so it never reads past last. putUnits stops at count and at units.size(), and writes with d.at so a bad bound throws instead of writing out of range. A tail seen without its head at the start of the range will probably form a unit of its own. markOrdinal should still number it sensibly, but I want to check that.

Other code has to follow: treat in the free-marking path works by units and advances freeCurrent past a whole frame. The next free mark's height comes from the ordinal before it. makeRoom grows ctx.passed. The header comments describe the new numbering.

Tests should check these points. A frame in the middle yields one circle, and later marks continue without a gap. Both rows are stored with their row-distinguished marknum. Sorting keeps the pair adjacent and in order, placed by the head's coordinate. A list without composites sorts exactly as before. Non-dimension rows persist subtype, frameRow, bound and raw, with frameRow 0 when not composite.